The sensor factory only builds drivers for part of the sensor table. Cameras with an OV5640, OV7725, IMX264, IMX265, IMX287, IMX294, IMX296, IMX297, IMX392, IMX487 or IMX533 (codes 15, 18, 32–35, 38, 39, 42, 43, 46–49, 55, 56 and 58) get no driver, so they cannot be opened. These codes should produce their own drivers. The OV7725 must only be accepted when the chip actually answers with its identity. If it answers with something else, or the read fails, no driver should be made, so a wrong or absent chip is not treated as working.

Today the factory tests pin down a fixed set of built codes in kBuiltCodes: 2 through 4, 7 through 14, then 16, 17, 19–23, 30, 31, 36, 37, 40, 41, 50–52, 64–66, 68–72 and 74. EveryBuiltCodeMakesItsClassWithoutTouchingTheDevice holds a map from code to a dynamic_cast check, for example the AR0135 class for 71 and 72. It runs this for hardware types 0, 110 and 201. Any code outside the set is expected to make nothing, so the missing sensors are simply absent from the factory's reach.

The need is to wire the new sensor drivers into the factory and let the test describe exactly which code maps to which class. Several codes share a class. 32/33 go to IMX264, 34/35 to IMX265, 42/43 to IMX297, 46/47 to IMX287, 48/49 to IMX296 and 55/56 to IMX392, probably colour and mono variants of one chip. Codes 15, 18, 38, 39 and 58 each have a single class: OV5640, OV7725, IMX533, IMX294 and IMX487. I'd rather extend the existing set and cast map than add a separate test per chip. That keeps one place that states the factory's whole reach, and it fails loudly if a code is built but mapped to the wrong class.

The OV7725 is the odd one. Its creation should depend on a chip check: register 0x0A read over its 8-bit bus must return 0x77. The existing CreationChecksTheChipWhereTheTableSaysSo covers the checked-creation path generically. The simulator's ChipIdentity table needs an OV7725 entry of {0x0A, 0x77}, so the generic checks can answer for this chip as they do for the MT9P031. On top of that, a dedicated test should run on hardware 0 and on 303. It should confirm that a good answer makes a COV7725, and that the last SetSensorBus call carries 0x42 and 0x11. It should also confirm that SetGpioMode is touched only on 303, which is probably the board with a reset line for this sensor.

For the edge cases I want both failure shapes pinned. A wrong ID of 0x76 should make COV7725::Probe return CAMERA_STATUS_HARDWARE_NOT_FOUND, CreateSensor return null and ProbeSensor return false. A failing read is different: I inject CAMERA_STATUS_TIMEOUT on ReadSensorReg. Probe should pass that status through rather than flatten it to "not found", and CreateSensor should still give null. Results and call logs must be cleared between hardware rounds so the GPIO expectation for 303 is not polluted by the hardware 0 pass.

The IMX294 and IMX533 need more than a factory entry. Exposures longer than a second are timed from the host: a timer drives the exposure register and FPGA register 39 through settle, read-out and exposure steps. That gets its own test on manual timers, and an end-to-end USB test on board 107. To reach that path through CameraInit, the simulator's UseResolution helper needs an optional manual exposure time, defaulting to 0 so existing callers are unchanged. The end-to-end test must also confirm that UnInit does not block on the cycle, and that no step fires after release.

What the factory test must pin down is this: the exact new membership of kBuiltCodes, every new code casting to its intended class on all three hardware types, and the OV7725's identity gate with its bus, reset-line and error-propagation behaviour.